The background colour picker is opened straight from the main window with Qt, so document code and tests cannot ask for a colour or drive that choice. The colour dialog should go through the user-interface layer like the other dialogs. The same layer should also offer a way to ask for a JPEG quality, so saving can be scripted and tested without Qt.

At present MainWindow::ChooseBackground calls QColorDialog::getColor directly. It converts between Color and QColor with ToQColor and FromQColor, which live in an anonymous block of the main window's source. The UserInterface abstraction already covers messages, questions and file dialogs, but not colours. So nothing outside the window can request one, and the scripted test UI cannot stand in for it. I am adding a virtual ChooseColor(Color&) that returns false on cancel and leaves the colour alone in that case. ChooseBackground then goes through doc_->UI(). I am also declaring AskJpegQuality(int) now. For the Qt side it returns the value it was given until the real "JPEG Compression" dialog exists.

QtUserInterface needs the conversions, so I am moving ToQColor and FromQColor into QtBitmap.h/.cpp next to the QImage helpers instead of duplicating them. ToQColor keeps resolving system colours before converting. The base header now needs imaging/Color.h. ScriptedUI needs queues for colours and qualities: an empty colour queue means cancel, and an empty quality queue keeps the value shown. Tests should check that a cancelled choice leaves the background unchanged and that a scripted colour is applied.